A barrel placed on a frozen (1024) or heated (2048) cell takes its frozen or heated idle sprite even when its material has none, so it can end up with no sprite at all. Barrels should pick their first sprite the same way crates and magnets do, and a resting barrel should keep its roll phase.

Today the barrel constructor has its own copy of the first-sprite logic. It picks inflating or idle. On tile state 1024 or 2048 it then switches to frozenIdle or heatedIdle without checking that the pointer is set. It places and shows that sprite and plays it only if it is the inflating one. A barrel material without a frozen or heated idle sprite therefore dereferences null. The shared CElementObject::ShowFirstSprite already guards both cases, but it only takes a CObjectSpriteSet, and the barrel passes separate sprite pointers. So I'm adding an overload that takes the five values directly and keeping the set version as a thin forwarder. That way crates and magnets stay as they are.

After the shared call, `sprite` holds the chosen sprite. Unless it is `inflating`, I stop its animation so a barrel at rest keeps its roll phase. I do this explicitly instead of relying on whatever the helper leaves running. A test should cover four cases: a barrel on a frozen or heated cell whose material has no such sprite falls back to idle or inflating; one that has the sprite uses it; an inflating barrel still plays; and an idle barrel does not advance frames.